The in-process hotkey code and the separate hotkey helper each carry their own copy of the same logic for grabbing and releasing a key on the root window under a set of modifier masks. The copies have drifted: they check errors differently, and the helper's release doesn't wait for the server's replies. The grab rules should live in one place so both sides behave the same. That means all-or-nothing grabbing with rollback, and releases that are confirmed before returning. The only intended difference is that the helper grabs with a synchronous keyboard mode so it can freeze the keyboard.

Today `X11HotKeys::grabHere` sends one `xcb_grab_key_checked` per mask on the root, async for both pointer and keyboard. It then checks every cookie through `m_connection.check`, and if any variant fails it calls `ungrabHere` to release the ones it got, since an ungrab only drops our own grabs. `ungrabHere` sends checked ungrabs and checks each cookie. `HotKeyServer::grab` does almost the same with a synchronous keyboard mode, freeing each `xcb_request_check` error by hand. `HotKeyServer::ungrab` differs more: it uses unchecked `xcb_ungrab_key` followed by `xcb_flush`, so it never waits for the server. The two paths express one rule and have already diverged.

I'll move the grab-with-rollback and the checked ungrab into a shared helper that takes the connection, root, keycode and masks. For grabs it also takes the keyboard mode, because that is the one real difference: async in the client, where nothing may freeze the keyboard without the helper to thaw it, and sync in the server. I'm not adding a mode parameter to `X11HotKeys` itself. `grabHere` becomes a single call. The server's `ungrab` calls the shared release and then keeps its own bookkeeping: erasing matching entries from `m_grabs`, including the `XCB_MOD_MASK_ANY` case. Its explicit flush goes away, since checking the cookies probably forces one.

One edge case needs a look. The server's old rollback went through `HotKeyServer::ungrab`, which also pruned `m_grabs`. The shared rollback will only release the X grabs, so I need to confirm that `m_grabs` isn't filled until a grab succeeds. Tests should pin down three things: one failing mask releases the variants already granted and reports failure; the keyboard mode passed in reaches the grab request; and the server's ungrab still clears `m_grabs` for both exact masks and the any-modifier mask.